Two TCP link tests claim to cover behaviour they may never exercise. The partial/interrupted-write test lets the server read while signals are sent, so the sender is often not blocked in a send when a signal arrives. It only asks for at least one interrupt. The closed-peer test may pass only because the process already ignores SIGPIPE, and its single failed send may be a reset rather than a broken pipe. Both tests should reliably drive the sender through many interrupted sends and through a real broken-pipe send with SIGPIPE fatal, so a regression shows up.

Today SendWritesEveryByteThroughPartialAndInterruptedWrites shrinks only the client's SO_SNDBUF and sends 4 MiB from a sender thread. An interrupter thread fires SIGUSR1 at it in a loop until done, while the main thread reads the data on the server end at the same time. Because the server drains as fast as it can, the sender spends much of its time outside a blocked send. A signal that lands between sends only bumps the counter in CountInterrupt and never forces an early return or EINTR. The final check, EXPECT_GT(g_interrupts, 0), passes whether or not any send was actually interrupted.

I want the sender to be blocked for the whole time the signals arrive. The approach is to keep the server from reading until the interrupter finishes. I also shrink the server's SO_RCVBUF to the same small value, so both buffers together hold far less than the payload. That way the send fills them and sleeps. The interrupter keeps signalling until g_interrupts reaches 200 (or done is set), and I join it before calling ReadExactly. Every one of those signals then hits a blocked send. The send either returns the bytes written so far or fails with EINTR if it had written none, which is exactly what the link has to loop over. A payload of 1 MiB is plenty once the receive buffer is small, and it keeps the test quicker. The assertion becomes EXPECT_GE(g_interrupts, 200). If the sender somehow finished before that, the loop would stop on done and the check would fail, which is the right outcome.

Joining the interrupter before reading raises a hang risk. If ReadExactly fails or times out, the sender may still be blocked in send and sender.join() would wait forever. So when the read is incomplete I call shutdown(server_end, SHUT_RDWR) first, which lets the blocked send return with an error. The test then fails on its assertions instead of hanging. The existing checks that every byte arrived intact and that no "Send data failed" was logged stay as they are.

SendToAClosedPeerFailsWithoutKillingTheProcess has a quieter problem. Its comment says "still alive: no SIGPIPE", but the middleware may set SIGPIPE to ignored for the whole process. In that case the test proves nothing about whether the link itself suppresses the signal. I install SIG_DFL for SIGPIPE for the duration of the test, saving the previous action and restoring it afterwards. Any SIGPIPE the link lets through would then kill the test binary.

There is a second gap. The loop stops at the first failing send, and that first failure is probably the reset being reported rather than a broken pipe. Only the send after that is guaranteed to hit the broken-pipe path that would raise SIGPIPE. So I wrap the send in a small lambda, keep the loop, and call it once more after the loop, expecting false again.

Because the link logs every failed send, the expected count of the "TcpSocket::Send data failed, totalLen: 0, dataLen: 1000, ret: -1" message goes from 1 to 2. That count pins down that both failures went through the same error path with no partial progress. Surviving the extra call with SIGPIPE fatal shows the link does not depend on the process-wide ignore. If it does not already, the link's send will probably need to suppress the signal per call for this to pass.